Verdict texts and the window title come from the desk's settings file, which on its own platform is written in Windows-1252. Today an 8-bit text is read as Latin-1, so octets 0x80–0x9F (en dash, curly quotes, euro sign) come out as control characters or garbage. The check that tells UTF-8 from 8-bit text also seems unreliable. Texts should show correctly in both encodings: valid UTF-8 as UTF-8, and anything else as Windows-1252 with one character per octet. The selection and the octets read back must still line up, so the next scan replaces the whole verdict.

Today FromOctets asks IsUtf8, and if the text is not UTF-8 it falls back to QString::fromLatin1. IsUtf8 builds a stateless QStringDecoder, calls decode, discards the result and checks hasError. The decoder works lazily: it decodes only when its result is converted. So the discarded call probably never decodes, hasError stays false, and every text counts as UTF-8. An 8-bit text then goes through fromUtf8 and comes out with replacement characters. Even when Latin-1 is reached, it maps 0x80–0x9F to C1 controls instead of the Windows-1252 characters the file actually holds.

I will put one decoding helper underneath everything. It takes the result into a QString and only then reads hasError. FromOctets returns that string when the text is valid UTF-8. Otherwise it builds the string octet by octet. Octets below 0x80 map to themselves. Higher octets go through display_text::Windows1252CodePoint, a new function that reads the MARC display code's own cp1252 table, so there is one table and not a second copy. For the five undefined octets (0x81, 0x8D, 0x8F, 0x90, 0x9D) that function returns 0, and I show U+FFFD for them. That keeps exactly one character per octet, so a selection measured in characters still equals the octet count for 8-bit text. I also pass ConvertInitialBom, so a leading BOM stays a character rather than being silently dropped, and the character count keeps matching the octets.

CharactersIn must count the way FromOctets reads. Its UTF-8 branch used QString::fromUtf8 on the first n octets. That can treat a leading BOM differently from the decoder, so it will decode the prefix with the same helper. The 8-bit branch already returns n, which stays correct because each octet is still one character. IsUtf8 stays as a thin wrapper for the callers that only need the yes/no answer.

Tests should pin down the window title with 0x96 becoming an en dash. They should cover a Windows-1252 verdict with é, ê, à, curly quotes and the euro sign, a UTF-8 verdict with an em dash, and a verdict carrying all five undefined octets shown as U+FFFD. For each case, the test should check the shown text, that the selection starts at 0 and has the expected character length, and that txtBarcodeText still returns the original octets.